The collector in our embedded Lua runtime paces itself by Lua's default rule, so the heap can swell to about twice the script's live data before a cycle starts. Hooks that create short-lived tables on every message keep memory well above what the script actually holds. I want the heap to grow only by about a megabyte beyond the live data, staying within that however many messages pass through. A script that sets its own collector pause must keep it untouched. This matters because memory use should follow what the script really holds, not the garbage its hooks produce.

Today the runtime leaves the collector at Lua's stock pause of 200, so the next cycle waits until the heap has doubled. That ties the headroom to the size of the data and not to any budget of ours. I would rather have a fixed headroom of about a megabyte. So I plan to work out the pause from the live data after the hooks run, aiming the next cycle at data plus a megabyte. For a small script that comes out above 200, which is why the tuned case only asserts a pause greater than 200 and not an exact number. I prefer this to one fixed pause value, which would bring back the proportional growth I am trying to remove.

The hard case is a script that has chosen its own pause. If I overwrite it after each run, the script's choice is lost without a word. I will probably need to remember the value the runtime last set and leave the collector alone when the current pause differs from it. Reading the pause is awkward because collectgarbage('setpause') only hands back the old value as it sets a new one. The test therefore sets 200 and at once restores the value it got back.

The test is parameterized over two cases. One is a plain script, where the pause must end above 200. The other is a script whose prologue sets 150, which must still read 150 afterwards. Each message_hook builds a hundred small tables and then passes the message. Over two thousand runs that makes a lot of garbage, and I sample collectgarbage('count') after every run. The largest reading must stay below the starting data plus 1024 KB, with another 256 KB of slack for the collector's own stepping.